When a long blog collection stops partway, whether the window is closed, the program crashes or the service fails, every page already fetched is lost. The next search for the same blog and settings starts over at offset zero. For a blog with thousands of posts, that means spending requests and time again on pages that were already received. I want an unfinished collection of the same posts to be offered for continuation. If the user accepts, the kept pages and their text should come back as they were, and only the pages after the point where it stopped should be requested.

Today `PostCollector::collect` always begins at page 0 and clears `seenIds_` on every call. Each page passes through `RESTRequestAfterExecute`. That function hands out the raw body through `appendText` when the page is not JSON. Otherwise it applies the date filter, drops posts already seen, and hands out the formatted text and the filtered document through `appendText` and `appendPage`. Nothing outside the collector learns where a page ended, so the window has nothing from which to rebuild a stopped run.

I'm adding a `pageDone` hook that fires after each page with three things: the offset that comes next, the text that page contributed, and the kept document, or null when nothing was kept. It fires on all three exits: the not-JSON body, the page whose posts were all filtered away (with empty text), and the page that was kept. The journal then records exactly what the memo and `fListOfJSONValue` received. To know the offset, `collect` sets `next_` before each request. In the loop that is `(page + 1) * pageSize`; for the final partial page it is `countOfPosts`. Passing the offset through the hook keeps the journal format in the caller, and the collector does not need to know about files.

Resuming has two sides. `collect` takes an optional `resumeAt` and starts at `max(page, resumeAt / pageSize)`. Using max keeps whatever starting page the blog-info logic already chose. The clearing of `seenIds_` has to go, otherwise posts restored from the journal would be kept again. A new `rememberPosts` records the ids from a journaled page's `response.posts` in `seenIds_`. It accepts integer or string ids and uses `dump()` so the key form matches, which probably mirrors how ids are recorded elsewhere. I need to check that a fresh collector starts with an empty set, so that not clearing it is harmless. The window replays the journal pages, calls `rememberPosts`, and passes `resumed.back().next` as the resume point.

Edge cases: the hook runs on the not-JSON and empty-after-filter paths as well, so a journal that ends on such a page still resumes past it. A torn last record from a crash has to be skipped by the journal reader. `firstDay_` and `pastFirstDay_` are still reset per call. If the user answers no, the collection starts afresh and the journal begins anew.

The test should stop a 2000-post blog partway by closing the window. It should check that the journal exists and then append a torn line to it. Answering no in German must show the translated question exactly once and request offset "0". Answering yes must request only the offsets after the stopped point and end with all the posts, none of them duplicated.